The Boleta Electrónica screen covers the switch, the issuer data, and loading the CAF and the certificate. It gives no way to see the envelopes waiting to go to the SII or to act on them. An owner or supervisor who wants to know what is pending has to leave that screen. We want a "Cola de Envío" button on this screen, reachable from the keyboard like the other buttons. It should open the sending queue on top of the screen, list what is waiting, and return to the screen on Escape.

Today the dialog's constructor registers CargarCaf, CargarCertificado, Grabar and Salir with the keyboard helper, with Salir as the cancel button, and connects each to its slot. The AppContext is only passed through to m_boleta and AplicarFuentes and is never stored. Opening another screen that needs the context therefore means keeping a reference. I add an m_ctx member and initialise it before ui and m_boleta, so the initializer list follows the declaration order in the header. The new ColaEnvio button goes into the keyboard chain before Salir and connects to an abrirCola slot.

For abrirCola I create a dte::TColaDte with this dialog as parent, passing nullptr for the middle argument. I give it WA_DeleteOnClose and call open() rather than exec(). Running a nested event loop inside a dialog that is itself probably shown modally is what I want to avoid. open() is window-modal over this screen, which stays visible behind the queue. Deleting on close means repeated openings do not pile up children. The reject path on Escape should also destroy the queue, and I should confirm that TColaDte closes on reject. The button text "C&ola de Envío" lives in the .ui form, and its mnemonic must not clash with the existing ones.

The test inserts one PENDIENTE row into DTE_ENVIO and presses Space on ColaEnvio. It checks that a TColaDte child appears and becomes visible, and that its GrillaEnvios table shows one row with ID 3. It then checks that the queue becomes the active window. After Escape, it verifies that the child is gone and that the Boleta Electrónica screen is still visible. The header comment also changes to say the queue opens from this screen.